When the renderer is set up, it copies the whole composition out of the loaded scene. That copy includes the footage pixels, which may be the largest thing a render holds, so peak memory is higher than it needs to be. The renderer should take ownership of the composition without copying it.

Today FrameRenderer's constructor takes the Scene by const reference and builds the EffectInstance from scene.composition. Since the source is const, the composition is copied, presumably into the EffectInstance. The caller in run() keeps its scene alive for the whole render. Footage pixel buffers therefore exist twice: once in the scene and once in the effect instance.

I'll change the constructor to take a headless::Composition by value and std::move it into EffectInstance. At the call site the caller moves scene.composition in. Taking it by value lets callers choose between copying and moving, which is cleaner than an rvalue-reference-only parameter. Passing the whole Scene by value would move more than is needed. I need to check that nothing in run() reads scene.composition after the move. The effect pointer refers to a SceneEffect and probably lives outside the composition, but that still needs a check. I also need to confirm that EffectInstance takes its Composition by value or by rvalue, so the move really lands. Both files need a utility include, and the header comment should say the composition is taken, not copied. A test should check that rendering output is unchanged.